When the case research window is closed while it is still casting a random-moments control, the background worker keeps running until the whole control is cast. The window does not wait for it. With a large sample count that can take a long time, and the worker may still be running when the program shuts down and its data is gone. Closing the window should stop the random control promptly and leave no worker thread running behind it. The command-line random control should behave as it does now.

CastRandomControl draws its moments in up to kDrawRounds rounds. In each round it hands every pending moment to caster.Cast in one call. Once that call starts, nothing can interrupt it. The window's destructor says so itself: it detaches counter_ from the window, drops its parent and lets it delete itself on finish. The worker is left to run to the end alone, which can outlast the program. I want the destructor to ask the worker to stop and then wait for it, so the wait has to be short.

I'll pass a const std::atomic<bool>& stop into CastRandomControl. Each round's moments will be cast in chunks of kStopChunk (256), and the flag checked before each chunk. That keeps the wait to about one chunk, without pushing cancellation down into the caster's threads. When stopped, it clears control, sets a stop message and returns false, so a caller never sees a partial control. Chunking must not change the results. The moments are drawn before any casting, in the same order as before, so with the same seed the same moments come out in the same order. Within each chunk I index `features` and `cast` by the chunk's position.

The window will own the flag through a shared_ptr. The lambda captures its own copy, and the destructor sets the flag and then waits on counter_. The command-line caller and existing tests pass a false flag. The tests should check three things. A run larger than one chunk must match a single-chunk run for the shared prefix. A flag that is already set must return false with an empty control. Closing the window in the middle of a count must leave no worker thread alive.